When a binary property list has a dictionary key that points at something other than a string, the reader always reports "Key can't be parsed as a string". This holds even when the key object itself is damaged, for example when it is truncated or out of range. The user then gets a misleading message instead of the real fault. The wanted outcome is that a damaged key object reports its own error, and that the "not a string" error is kept for keys that decode cleanly to a non-string value.

Right now decodeKey looks at the high nibble of the marker at the key's offset. Kind 0x5 goes through decodeAsciiString and kind 0x6 through decodeUtf16String. Every other kind throws the not-a-string error at once. The existing comment says the check is early on purpose, so that a key naming a large container is refused without being decoded. The cost is that any corruption in a non-string key object gets hidden behind that one message. So the error depends on how the key is damaged only when it happens to be a string.

I will decode the non-string key with decodeObject first and throw the not-a-string error only if that call returns. If the object is broken, its own error comes out of decodeObject. The original worry about a big container is still handled, because the caps on decoded objects bound the work, and I will say that in a comment. decodeObject needs a depth, so decodeKey gains a depth parameter. decodeDict passes depth + 1, the same value it already uses for the matching value. That keeps a key that names a nested container, or the dictionary itself, under the same depth limit as values. I also update the declaration in the class.

Tests should check three cases. A key that refers to a well-formed integer or array still gives the not-a-string message. A key that refers to a truncated or otherwise invalid object gives that object's own error. A key that refers to the enclosing dictionary hits the depth limit and does not recurse without end. String keys, both ASCII and UTF-16, must decode exactly as before.